Every caller reaches the platform layer through a single catch-all window-system object, even when it only needs a dialog. The platform services should be split into focused pieces so that each file depends only on what it uses. The GL extension loader's error box should move along with them.

Right now showErrorBox in the extension loader calls ws::windowSystem().messageBox with a null owner, the text, the title "Error" and MbOk | MbIconWarning. The rest of the codebase is moving off the monolithic WindowSystem. Message boxes now live on ws::dialogs(), the queue on ws::messageQueue(), timing on ws::clock(), and windows, GL contexts and input have their own accessors. This file should follow. I could keep a thin forwarding shim on WindowSystem, but that would keep the old catch-all interface alive and hide the dependency. Calling the dialogs service directly is clearer.

The change itself is small. I include platform/Dialogs.h and route the message box through ws::dialogs(), keeping the same owner, title and flags so the user sees the same warning. I should check whether this file still includes the old WindowSystem header anywhere. If it does, that header can probably be dropped too, though other files may still depend on it transitively. A test should confirm that a failed extension lookup still produces exactly one warning box with that title and those flags.